The per-row JSON Lines report is written only by the command-line batch's --report. It is built from the batch's own options, so nothing outside the batch can produce one. The window should be able to save the same report for a run it has finished, in the same format: one record per finished row, with the same optional fields. That keeps what the two tools hand to users consistent.

Today RowReport lives under batch and takes a BatchOptions reference plus a toStandardOutput flag. Its write() reads the options directly to decide several things: m_options.folder for naming files, recursive or a non-empty stateFile for depth and found_on, tracksChanges() for change, engine.mainContent for fallback, and engine.plainText() for format_fallback. That tie to BatchOptions is the only thing keeping the window from using it, because the window has no BatchOptions. My plan is to move the class into capture and have it take a small value of what the records hold: folder, toStandardOutput, crawl, change, mainContent and formatFallback. The report then stores its own copy of that value and no longer holds a reference to options it does not own. I prefer this to building a fake BatchOptions in the window, because that would drag batch into capture's dependencies.

In BatchRun, a reportFields() helper maps the options one to one, so --report's output should not change. Crawl stays "recursive or a state file". toStandardOutput stays "m_textOutput is set". The include paths move, and the header needs the full RowReport definition rather than a forward declaration, because it now returns RowReport::Fields. A test should confirm that batch reports with each option combination keep the same keys, including depth and found_on only when crawling. It should also check that a report built directly from Fields, as the window's report saving probably will, names files relative to the given folder.